A sweep checks each file and folder while it walks, but then acts on it by path again: removing, shredding, wiping an index file and clearing read-only all reopen the name. If the entry behind that name changes between the check and the action, the sweep can remove or overwrite something it never checked. The rename before shredding can also replace an unrelated file that already has the shred name. Every file and folder action should apply to the very entry the walk checked. Shredding must never replace another file.

Today this header offers only path-based calls. RemoveOneFile, ShredFile and WipeIndexFile each take a string, and FreeShredName works from a path, returning the file's own path when its name is already its shred name. In the implementation, each overwrite pass builds a WritableFile from the path, so every pass resolves the name again. SweepActions passes paths straight through to these calls. The root problem is that the check and the action are separate lookups of the same name. Adding another path check right before each action would only narrow that window, not close it.

So I declare handle-based counterparts that take a WalkEntry and work through the handle the walk already opened: RemoveOpenFile, RemoveOpenFolder, ShredOpenFile, WipeOpenIndexFile and ClearOpenReadOnly. The SweepActions seam switches to them, and only RemoveAtReboot keeps a path, since nothing holds the entry until the restart. The path functions stay for other callers, but they now admit the file the way a walk does before acting. FreeShredName leaves the header and becomes internal. It now takes the entry and probes the folder, prefixing 'A' up to 64 times, so an existing file of that name is never replaced. If every probed name is taken, the file keeps its own name. The shred name counts a surrogate pair as one character.

Edge cases: a read-only file is opened without data access. After its attribute is cleared it has to be reopened, and the reopened handle must identify as the same file, or the shred fails. Removal must confirm afterwards that the name is gone and throw CFileException naming the path otherwise. A folder link is removed on its own. Tests should pin down the collision case, a swapped read-only file, the throw on a surviving name, and fake action sets updated to the new signatures.